When writing an image fails, for example because the disk is full, the error reads differently in each format. Some messages come in the encoding library's own words, and the system's reason can be lost. Writers should report the system's actual reason for a refused write, such as a full disk, in the same way for every format. Reading must keep working as it does now.

Today StdioFile does two jobs. Readers use it to open a file, and writers use it for output, with Close() checking ferror and fclose and then throwing "write failed" plus strerror(errno). By that point errno may no longer hold the reason for the first refused write. The JPEG writer also throws "write failed" plus the libjpeg message, and TIFF opened with TIFFOpenExt leaves the reporting to libtiff. So the true cause gets lost or is worded per library.

I am moving every write onto a single descriptor-backed writer. It keeps the errno of the first refused write, and each format's error message can prefer that reason over the library's own text. JPEG gets a stdio stream over the writer, and TIFF goes through TIFFClientOpenExt with callbacks. Once that is in place, StdioFile is only used for reading, so Close() and path_ can go and the destructor just calls fclose. I still need to check that no remaining caller uses Close(). A test should fill a small volume and check that each format reports the disk-full reason.